A `.gitignore` that contains a byte sequence which is not valid UTF-8 is currently rejected as a whole. The file is reported as an issue and the file set is marked incomplete. Git reads ignore rules as raw bytes and still applies every line. We should do the same, so that such files apply all their rules and are not flagged as unusable.

Right now, when virtual_files loads a rule file, any text that fails is_valid_utf8 is recorded as "ignore file is not valid UTF-8". The code then sets incomplete and skips the whole file. Git does not work this way: it treats every line of the file as a rule, as bytes, and the walk probably matches paths the same way. The fix is to drop the check in virtual_files and leave a note that rules are bytes. The gitignore parser then sees the text as it is, and the odd line is just another rule. I don't want a softer version such as skipping only the bad line. That would still disagree with git on which paths are ignored.

The UnusableIgnoreFiles test row with "a.py\n\xff\n" should now expect no issue and should not be marked incomplete, with its last field now true. The test helpers now read FileSet::next_round() instead of requests(), so I update both requested() helpers. The brace-expansion code uses 0xFE/0xFF as literal-brace markers and assumes patterns are UTF-8. I still need to check whether gitignore rule bytes can ever reach that expander.